glyph8 can only bake a message into a generated sketch today. A prebuilt image that reads the message from a block written after the program needs the same tables the sketch prints, and nothing guarantees the two would agree. Colour LED panels also have no power limit: a bright colour on a busy frame, or on the power-up pattern, can draw more than the supply allows. The wanted outcome is one shared source for the message tables, and a colour dimmed just enough to keep the brightest frame within --max-current. The tool should refuse clearly when the panels alone exceed that budget.

Right now this file only holds plan_message. It cuts the strip into pieces (columns, starts, and the order of pieces in the message) and, for paging, a list of lines with widths. Whatever turns that plan into the arrays PIECE_COLUMNS, PIECE_START, MESSAGE, LINE_WIDTH and the MESSAGE_COLUMNS count probably lives in the sketch writer. A block reader for prebuilt images would then need a second copy of that logic, and the copies could drift.

So I am adding tables_of, which narrows the plan into fixed-width vectors in the order a program reads them. Both the sketch printer and the block writer can take their data from it. PIECE_START keeps every entry of starts, including the final end offset. MESSAGE_COLUMNS is the sum of each message piece's span, starts[i+1] minus starts[i]. LINE_WIDTH is filled only when the mode is motion::page and stays empty when scrolling. I could leave the sketch computing its own arrays and mirror them in the block code, but a single struct is what keeps the two identical.

colour_for handles the current budget. I count about 1 mA per LED of chip draw for columns × glyph_side LEDs, lit or not, and about 20 mA per channel at full scale. Lit LEDs are the larger of the brightest message frame (frames(...).most_lit()) and the popcount of test_arrow, because the power-up pattern is shown too. If idle draw alone reaches the budget, no dimming can help, so I return a refusal naming the panel count, the idle mA and the --max-current value. Otherwise, when the wanted draw exceeds the budget, I scale all three channels by one factor (budget − idle) / (wanted − idle), which keeps the hue. The channels are truncated, so rounding only ever lowers the draw. drawn_ma is then recomputed from the truncated values rather than the ideal ones.

Callers still need to use both functions: the sketch writer should print from tables_of, the block writer should serialise it, and the refusal should be reported. Tests should check three things. First, that tables_of's vectors match what the sketch currently prints, including the end entry in piece_start and an empty line_width when scrolling. Second, that drawn_ma never exceeds the budget and dimmed is set only when scaling happens. Third, that idle draw at or above the budget gives a non-empty refusal. A case where the pattern lights more LEDs than any message frame is also worth pinning down.